A few statements in the program-resources test run past the project's column limit: the two FindResourceA lookups and the CreateIconFromResourceEx call in the icon test. The test's code should match what the project's formatter produces, with no change in what the test checks. That keeps format checks quiet and future diffs free of unrelated whitespace churn. Some other sources that have drifted the same way need the same treatment.

In EachProgramCarriesTheIconInEverySize, three assignments sit on one line each and are longer than the limit. The first finds resource 1 of type 14 (with an RT_GROUP_ICON comment). The second finds each group entry's image by its id under type 3 (with an RT_ICON comment). The third builds an HICON from the image bits for sizes up to 48. The logic is fine. Only the layout is off, probably because these lines were written or edited without running the formatter. I want the layout the formatter itself chooses, so a later format pass leaves the file alone. For these calls that means breaking right after the `=` and putting the whole call on a continuation line indented four more, rather than splitting the argument list inside the parentheses. The trailing RT_GROUP_ICON and RT_ICON comments should stay on the same line as their call, because they explain the bare numbers 14 and 3.

Nothing else moves. The same resource ids, types, sizes, the 0x00030000 version and the flags stay exactly as they are. The same rerun applies elsewhere. The ModuleIcon and ProgramIcon helpers wrap their LoadImageA calls differently once reformatted, and MakeControls re-wraps its MakeControl calls for the note box and the open button. No new test is needed. The existing test must still build and pass unchanged, and the formatter should report nothing left to fix in these files.